Each group of tests carries its own copy of the same helpers: a temporary directory that removes itself, reading and writing whole files, and listing a directory's entries. The mzML export tests have their own scratch class and file readers. These should be shared by all the test suites, so that a fix or behaviour change happens in one place. The synthesis headers should also be included from their new location.

The export tests define `ExportScratch` in the export cases header. It makes a directory with mkdtemp and exposes `Path(name)` and `Root()`. The tests read output with `ReadWholeFile` and compare directory contents with `NamesIn`. The raw I/O tests have their own `TempDir` and `ListNames`, and another support header has its own `ScratchDir`. That makes three copies of one idea. I am moving them to a shared scratch directory and file contents support. In this test file that means using `ScratchDir`, `ReadFile` and `ListNames`. `scratch_.Path()` with no argument replaces `Root()`, and the synth headers now come from `rawsynth/`.

I am not keeping `ExportScratch` as an alias. Renaming at every call site, including the refusal lambdas in the failure tests, keeps a single vocabulary. The raw tests rely on an in-memory backing because they create many files, so the shared class probably needs a backing choice with an on-disk default. I still need to check that `Path()` with no argument returns the root string that `ListNames` expects. The "leaves only the output beside" check should still see exactly `acquisition.mzML` and `acquisition.raw`.